The mouse picture in the main window never shows the mouse's lighting. Whatever effect and zone colours the device has, or the user picks in the Color Setting window, the picture stays unlit. The button page should show each lit zone in its colour and animate moving effects such as Wave. Animation should run only while that page can actually be seen, not on other pages, hidden or minimized, so the app does no needless work. A new choice in the lighting window should appear on the picture straight away.

Today the main window header holds the model, the painter and the per-item state, and the scene it paints carries no lighting. The timer exists only for the model's own polling. The lighting lives in the session's settings image (lightingMode and lightingBlock), so a preview has to be derived from that image. It also depends on which zones the connected mouse has, which I can get from the button layout of the current device. I keep a PictureLighting member, fed by a SeededRandom seeded from the clock, plus a buttonLayout_ that ShowLoaded sets and ClearDevice resets to 0. A Lighting() accessor lets tests read the lights.

Whether the picture is seen depends on visibility, minimization and whether the page is kButtonPage. So I override showEvent, hideEvent and changeEvent (only for WindowStateChange) and route them, along with SyncItems, through one SyncLighting. That function reloads the lighting from the image, sets whether it is shown, and rearms the timer. RunDueTimers then polls the model only when the model's own deadline has passed, so animation ticks do not cause extra polls. When the lighting window closes, KeepLighting writes its current effect and stored zone bytes into the image. It does this only if the device exists, has lighting caps, and the dialog's open job succeeded, because a mouse without lighting refuses the effect and the image should keep what it has. Then the model refreshes its image.

Tests should check that static per-zone colours give the expected lights without arming the timer. They should check that picking Wave arms the timer and changes the lights over a frame. Finally, the DPI page, the Other page and a hidden window should stop the animation, and the Button page should resume it.